When a table's folder can be entered but not listed, looking up a companion file (index, memo) under a different letter case quietly reports "not there". Deleting, existence checks and memo checks then go on as if the file were missing, and a file can be left behind. Callers should instead get an error saying the folder could not be read, giving the system's reason.

Today eng_DeleteFile and eng_FileExists each try the exact name with os::fileExists and then fall back to os::findFileIgnoringCase on the parent folder, or "." when there is none. ExistingFileName and the memo check in GetTableType do much the same. findFileIgnoringCase lstats the exact name and otherwise reads FolderNames, but it swallows an OsError and returns nothing. So an unreadable folder looks exactly like a missing file. For a delete, that means the companion stays behind, for example an index that the table's writes no longer keep up to date. The function now moves to os/folder_listings.h and lets OsError escape, which forces every caller to decide what an unlistable folder means.

In the table class I want one helper, LocalFileInAnyCase, that all four places share. It raises a table error reading "Unable to read the folder." with the file name and the system's reason. The separate fileExists pre-check goes away, because findFileIgnoringCase already lstats the exact name first. That also means an exact name in an unlistable folder is still found. The flat API memo probe and the SQL message lookup are not table operations, so they catch OsError themselves: the memo probe answers true, and the message lookup keeps the built-in messages. The test should make a folder with mode 0311 and run as nobody. It should check that the exact name is still found and that any other case throws EACCES instead of returning nothing.